The text report of the checker is hard to act on. Every occurrence of a broken link gets its own line, with no word on why the link fails. Links inside HTML comments can be counted as occurrences. A link whose stored text appears nowhere in the page is printed with no line number. I want each invalid link listed once, at the line where it first stands, with its reason (missing file, missing anchor, file URL) and a count of further occurrences. I also want `-q` to silence warnings while errors still show, and `-o ModernLinks=0` to bring back the classic link rules.

Today the invalid-links section of the text report prints one line per occurrence. A page that links to gone.html twice produces "index.html:1: gone.html" and then "index.html:3: gone.html". The reader gets no reason and has to scan repeats. When a link's stored text cannot be found verbatim in the page, as with a quoted value broken across lines, the line number is dropped entirely and the output reads "index.html: broken.html". That case should instead point to the line where the value begins. For the bro/ken.html page that is line 2.

The new format is one line per distinct invalid link per page. It gives the line of the first real occurrence, the link, a parenthesised reason, and "(+N)" when the link occurs N more times. The reasons come from how the link was classified. "(missing file)" is for a target that does not exist, "(missing anchor)" for an existing page without the fragment, and "(file URL)" for a file:/// link. Ordering follows first appearance in the page, not alphabetical order: zz.gif at line 4 comes before gone.html at line 4 because the img tag comes first. I also must not let the summary counts drift. In the richer fixture the total is 5, which is the number of distinct invalid links.

Locating occurrences is the fiddly part. A plain substring search over the raw file would be wrong in several ways. It would count a link inside a comment, which must be skipped entirely. It would match gone.html inside gone.html.bak, which is a separate link and must be listed on its own. It would also miss GONE.html, which the fixture expects to count as a further occurrence of gone.html; I need to confirm which setting governs that. Line counting must treat CRLF as one break and a lone CR as a break too. Otherwise everything after the CR-terminated line is off by one. I would rather reuse the parser's knowledge of where each attribute value starts than search text again. That also fixes the "stands nowhere" case, because the value's starting line is known even when its text was normalised.

The new link rules change what counts as valid, so the tests need a way to pin down the classic behaviour. ModernLinks is a setting reachable through `-o ModernLinks=0`. Under it, an id-only target such as os.html#dir-fd is a missing anchor, my%20page.html is not decoded and so is a missing file, and a refresh URL keeps its quotes, giving 'os.html#top' as a missing file. The JSON output must agree, with the invalid array sorted as "'os.html#top'", "my%20page.html", "os.html#dir-fd". With modern rules the same site must pass with status 0.

Quiet mode needs its own test. Without `-q`, a dangling symlink should produce the warning naming the symlink path ("シンボリックリンクのリンク先がありません" plus the path), not the generic open failure. A top page missing from the site should give "top page not in the site". With `-q`, stderr must be empty while stdout stays byte-identical. A genuine open error on an unreadable file must still reach stderr even with `-q`. That check only holds when chmod really denies access, so it is guarded, because running as root would defeat it.

Beyond the main report fixture, other existing expectations need updating. The non-UTF-8 name test now expects "日.html (missing file)". The basic text report now expects "#nowhere (missing anchor)" and "gone.html (missing file) (+1)".